The form is meant to watch the clipboard and pick up video links the user copies, but it does nothing today. When someone copies a video address in a browser, the address box stays empty until they paste it in by hand. What I want is for the form to notice clipboard changes on its own. When the copied text is a video address, it should appear in the address box. When it is anything else, the box should be left alone. Without this, the quick copy-and-download flow doesn't work.

Right now JvClipboardMonitor1 is just a bare QObject. It is given a name and parented to the form, but it watches nothing. JvClipboardMonitor1Change exists, but its body is empty and BindEvents never connects it to anything, so copying text never reaches the form. The cause is simple: there is no live clipboard watcher behind that member.

I'll make the member a real clipboard monitor component, created with this as parent and the same object name. Its type changes in the form's header too. I'll bind its OnChange in BindEvents, the same way the image and label OnClick handlers are bound there. I could connect straight to QGuiApplication::clipboard()'s change signal inside the form, but sticking to the component-plus-event pattern keeps the form consistent with how every other control is wired.

In the handler, I'll pass IsVideoAddress a small lambda that reads the clipboard text through FromQt, rather than a string captured once. This means every test of the rule reads the clipboard afresh, and the copy into Edit1 reads it again. Nothing is remembered between notices. I still need to confirm that IsVideoAddress takes a callable. If the text fails the rule, Edit1 is untouched. Empty or non-text clipboard content gives empty text, which I expect the rule to reject. Setting Edit1's text probably fires Edit1Change, which updates the panels the same way typing does.

A test should check three things. Copying a video address fills Edit1. Copying other text leaves Edit1 as it was. The OnChange binding is actually in place after construction.